The pinpad simulator's test harness lacks a few things. I can't log messages to stderr, and refusal faults have no standard status to use. Tests can't see how many stray bytes the simulator skipped during resync. It is also unclear what dropping the link does in pseudo-terminal mode. Without these, link and garbage tests are hard to write and read.

Right now `PinpadOptions` supports journalling to a file, with card data masked, but has no console output. `PinpadSimulator` can inject garbage toward the library through `SendRaw`, but when garbage comes from the library's side, nothing reports what the decoder skipped. A test can only check that the next good frame still gets answered. I'll add a `logToStderr` option that gives one masked line per message. I'll also add a `DiscardedBytes()` accessor so a resync test can assert a lower bound on skipped bytes rather than an exact count. An exact count would pin down details of the decoder's framing. The accessor will probably need a lock if the link runs on its own thread.

Tests refusing a message currently pick arbitrary negative statuses. A shared `kRefusedStatus` constant, documented as "any negative status will do", makes intent clear. `DropLink` also needs its comment fixed. A serial line cannot signal a drop, so in pty mode the simulator should forget its link state and any unsent data. Whether the implementation already does that needs a look. Tests should cover the refused-occurrence, duplicate and garbage cases.